The ticket-analysis benchmark currently runs on a bare freshly created database and fills a year of takings into it. It should run against a database that has the store and head-office schemas and the sample store. It should also report how long the year fill takes for each driver. That way the benchmark reflects realistic data, and its setup cost is visible.

Right now `run` calls `freshDb(driver)`, takes `t->db()` and calls `fillYear(db)` straight away. It does not apply any schema or seed data beyond what `freshDb` and `fillYear` do, which probably means the benchmarked queries run against an incomplete database. I want the same setup the tests use. So I open a connection with `t->connect()` and apply `test::TestDb::storeSchemas()` plus `headOfficeSchemas()` through `applySchemas`. Then I call `test::buildSampleStore(db)` and only after that fill the year. That needs the includes for `core/Schema.h` and `tests/fixtures/SampleStore.h`.

I reuse the test fixtures rather than duplicate schema setup inside the benchmark, so the two cannot drift. I wrap `fillYear` in `timeMs` and log it through `note` with `driverName(driver)`, so the fill time shows per driver and is kept apart from the query timings. `BareConnection` still builds from `db.params()`, so it should point at the same database. I should check that the connection object outlives the bare connection and the range queries.